The frame-time picture can only draw two fixed panels, solid and wire. This means the runner's plotting is tied to one benchmark's modes, and any other caller with different modes cannot use it. A run should instead carry any number of named modes and get one panel per mode. When two runs are compared, a mode that only one run has should still get a panel.

Right now runner_plot_run holds a label plus two fixed vectors, solid_ms and wire_ms. The plotter hard-codes two panels named "solid" and "wire", each taking half the height. The box field finish step only draws when the report has both of those modes, and otherwise it says "no timed run in both modes to draw". The session code is also moving to integer mode indices, with the caller supplying mode names. So the plot header should describe a run as a list of named modes, each holding its frames in order, drawn one panel each from top to bottom. I keep the name inside each entry rather than keying by a map, so each run's own order decides the panel order.

For a comparison, the panels are run a's modes first, then any of b's modes that a lacks. Where a run lacks a mode, it contributes no frames to that panel, which stays empty or draws only the other run. Panel height divides the space among however many panels there are, with at least one assumed, so a run with no modes doesn't divide by zero. The ramp helper and the extreme-values test need rewriting to build modes. A test should pin down a mode present in only one run, and also the empty-modes case.